When a conversion runs while the Vantora or another conversion holds rows it needs to change, a statement can wait on the lock with no limit, so the run hangs with nothing to tell the user. The wait should be bounded. Once it runs out, the user should see a clear message that the data is in use by another connection.

Today Transacao::Inicia starts the connection's only transaction with no parameter buffer, so the database's defaults apply: concurrency, read-write, and waiting on locks with no bound. If another connection holds a row, a statement waits until that connection's transaction ends. That is fine for the ERP's short transactions, but a long-lived holder leaves the run hanging silently. I want the same defaults spelled out explicitly, plus a lock timeout of a few seconds. I'll keep that number in the header next to Transacao, so code elsewhere that needs to reason about how long a timed-out wait took can use the same value.

Once a wait can run out, the timeout errors should map to the "in use by another connection" diagnosis and be flagged as busy. Some care is needed. When the wait is on a key that another connection has written but not committed, the engine reports it as a repeated key. In Consulta::Executa, that case can be told apart by how long the statement took. A test through the server should have a second connection hold a row the run must change, and should check for the busy message rather than a duplicate-key one.